Programs can only rely on the fixed set of built-in cursor numbers. A cursor that a program or library defines under its own number, such as the charting hand cursor crVodHand, falls back to the plain arrow on screen. A unit needs to be able to attach its own cursor number to a real on-screen shape while it is loaded and withdraw it again afterwards, so that custom cursors actually appear.

CursorShape in the panel code maps each known TCursor to a Qt::CursorShape through a switch. Any value it does not list, which includes every program-defined cursor number, falls to the default case and becomes Qt::ArrowCursor. So when the charting code sets crVodHand, the user sees an arrow. The switch is closed, and adding crVodHand to it would tie the platform layer to charting, so I would rather add a small registry. It is a std::map from TCursor to Qt::CursorShape, reached through a function-local static so it exists before any other unit's static initialiser touches it. The default case consults this map and still falls back to the arrow when the number is not registered. Built-in cases come first, so registering a built-in number has no effect on its shape.

I am declaring RegisterScreenCursor, UnregisterScreenCursor and IsScreenCursor in the header. The colour palette unit registers crVodHand as a pointing hand through a static object and unregisters it in that object's destructor. A test should pin down that an unregistered custom number maps to an arrow, and that a registered one maps to its shape. It should also check that the number falls back to the arrow after unregistering, and that IsScreenCursor follows all of this.